Two gaps show up in filtered and memo handling. First, calling CONTINUE on its own, after a LOCATE that ran before a filter was set, can stop on a record the filter hides. LOCATE skips hidden records, so CONTINUE should too. Second, a memo field used in an expression always evaluates to empty text, so filters, indexes and expressions over memos are useless. A memo should evaluate to its text with line breaks dropped, in the engine's code page, and limited to the expression's result size.

Continue currently calls LocateFrom(RecNo() + 1, s.field, false) once and accepts whatever match it finds. The skipping of hidden records lives only in LocateField, which loops on Continue while the current record is not visible. So a bare CONTINUE issued after a filter is set can land on a hidden record. I want to move the skip loop into Continue itself. It should keep calling LocateFrom past invisible records until it reaches EOF, a visible match, or an error. LocateField then calls Continue just once if its first hit is hidden. I copy s.field into a local before looping in case state shifts during the search. I also guard against a missing current block. The test should locate "B" at record 2, set a filter hiding 4 and 6, and expect CONTINUE to reach record 8.

For memos, pushField's default branch pushes empty text. I plan to read the memo through the memo unit's assignMemo with a MemoLineReader, switching currentArea to the field's area and then restoring it. Then I strip CR and LF, and convert from the OEM to the ANSI code page when the table is OEM. The length is capped to resultLength minus one for the terminating zero, and to kMaxExprText. Without the memo unit, or with no record, the result stays empty.

The test installs the memo unit and checks that INFO is empty before any record exists. It then stores a cp850 memo containing a line break and expects the joined text in the engine's code page.